When kestreld raises a notice, it reaches standard error twice: once written directly by the console sink with a "kestreld: " prefix, and again because the event log echoes every event to standard error. The journal ends up with duplicate lines. Each notice should appear once, with its severity following the icon.

Today CConsoleNoticeSink, the headless INoticeSink, writes "kestreld: <text>" to standard error and also records the text as an event through the IEventLog it holds. The event log itself echoes events to standard error, which is the system journal under kestreld. So every notice lands in the journal twice, once in each format. The fix is to stop the sink from writing to stderr and rely on the event log's echo. I do not go the other way and suppress the echo for notices, because that would split the logging path. I also need the event's severity to follow the NoticeIcon, so an error notice is not filed as plain information.

The header comments in this file must describe the new behaviour, and Notify's body needs the matching change. A test should check that a single Notify call yields exactly one stderr line through the log. It should also check that each icon maps to the expected event severity.